Flight plan files are written in the background, and the result is applied to the aircraft by object id once the write finishes. If an aircraft disappears and its simulator object id is handed to a different aircraft before the write completes, the old aircraft's flight plan gets attached to the new one. Results that finish after their aircraft is gone should be ignored.

Today a FlightPlanJob identifies the aircraft only by the objectId, and the worker reports back a WrittenFlightPlan with that id, the path, and the success flag. lf_applyWrittenFlightPlans looks the id up with gf_findLiveAcByObjectId. It skips the result only when no aircraft is found or the found aircraft is in removingfromsim. An object id is not a stable identity, though. Once the first aircraft is removed, the same id can probably be reused for another aircraft while the write is still in the queue. The lookup then succeeds and setFlightPlan attaches the wrong plan. Removal queues a plan deletion, but that does not help the new holder of the id.

I want the job to carry a caller-supplied owner mark, an opaque uint32, that the worker copies unchanged into WrittenFlightPlan. The caller passes ac.hexid and compares it against the aircraft found at apply time. I prefer this to a global generation counter in the writer, because the writer shouldn't need to know about aircraft identity. Removal jobs produce no written entry, so they pass 0. The header and the single caller both need updating. A test should queue a write, replace the object id's holder with an aircraft that has a different hexid, and check that the stale result is dropped while a matching one still applies.